The emboss filter keeps its own private check for whether the input and output images share memory over the area being processed. Other filters probably need the same test, and a private copy in each one will drift apart. The overlap check should be shared image-level functionality that any filter can call, and emboss should behave exactly as it does now.

Today emboss_render decides whether the vector kernels may write whole pixels. It calls a file-local overlap() helper in the anonymous namespace. That helper takes the address just past the last pixel of the last row of each image, as kes_row(img, area.height - 1) plus 4 * area.width bytes. It then reports overlap when a.data < b_end and b.data < a_end. If the images overlap, or the CPU level is KES_CPU_PLAIN, or the area is narrower or shorter than 2, the code falls back to kes_copy_area. The check is not specific to emboss, so I am moving it next to kes_row and kes_copy_area as kes_areas_overlap, with the same signature and the same half-open interval logic. I am not inventing a differently shaped check in each filter.

The moved function needs a declaration in the shared header and must compute exactly what the old helper did. Negative strides, if kes_row allows them, still need a look, because data may not be the lowest address in that case. A test should check these cases: identical buffers count as overlap; an output that starts exactly at the input's end pointer does not; a partial overlap in either direction does.